The CLI still treats the new GOM launcher (family 2, 新GOM) as unsupported. `qx launcher read` and `qx launcher write` reject it outright with a usage error, so its LoginConfig.DB record cannot be read or written from the command line, and its launcher icon cannot be replaced. Family 2 should be read and written like the other families. A missing or incomplete record should be a normal write failure with a clear message, not a usage error. Users also need `qx launcher icon` to replace the launcher's icon and `qx pe resources` to check the result.

Right now `LauncherFamily` fails any `--family` that parses to `kNewGom` with exit 2, saying its LoginConfig.DB record is not handled yet. Below the CLI, the new GOM launcher is stubbed out in two places. `ReadLauncherSettings` just returns for `kNewGom`. `PlanLauncherWrite` refuses with `kNewGomPendingNotice`. So `ReadRefusals` pins `--family 新GOM` to exit 2 with the family name in stderr. `WriteFailuresAndRefusalsExitOne` pins `--family 2` to exit 2 as well. Both describe a gap, not behaviour anyone wants.

The library side now handles the record. `ReadNewGomLauncher` fills the page from LoginConfig.DB. `PlanNewGom` plans the record write and can refuse with "LoginConfig.DB 缺失或不完整，未写入". It also gives back a rule folder, which the map and client steps then use. So the CLI only has to stop rejecting family 2 in `LauncherFamily` and leave the rest to the normal read and write paths.

A record that is missing or too short is therefore a refusal from the plan. It is not an argument error. `ReportWrite` already treats any refusal as not ok, now through `report.Ok()`, and exits 1. I could keep a special exit 2 for family 2 when the record is missing. But that would make a bad launcher folder look like a bad command line, and it would differ from how the other families report refusals. So the existing write test on the shared fixture, which has no LoginConfig.DB, should now expect exit 1, with a note saying why. The read refusal for 新GOM goes away completely.

For the new tests I want a separate `NewGomCli` fixture rather than adding a record to the shared launcher drive, because the "no LoginConfig.DB" case on the old fixture is worth keeping. The fixture builds a zeroed record of 2886 bytes. It puts 3 at offset 2865 and "abc" right after it, which is probably a length-prefixed name that points at 登录器参数/abc. I create that folder tree under the launcher folder so the rule folder resolves. I also put a GameLogin.exe built with `MakePeFile` from the launcher resources, and an ico built with `MakeIcoFile`. That needs the pe_maker support header. A short record gets overwritten with "short" to check the refusal.

The tests should pin these things. First, a write with a page of name, 多开数量 and cursor file exits 0. A following `--json` read by the family's name returns those three values, which shows the record round-trips and that names and numbers both parse for family 2. Second, the short record exits 1, and the refusal message appears on stdout, where the notices go. Third, `qx launcher icon` with a real ico exits 0 and leaves GameLogin.BF.exe byte-identical to the original exe. After that, `qx pe resources` lists `14\tMAINICON\t2052\t20\t` and `10\tCONFIG\t2052\t17\t`. That checks that the icon group was written and the config resource survived. The lines are matched only up to the size column, because the trailing fields may vary.

The error paths matter too. Giving `launcher icon` a file that is not an icon, here the exe itself, should exit 1 with "不是有效的图标文件". Running `pe resources` on the ico, which is not a PE file, should exit 1. Whether the refusal leaves files untouched is covered at the library level. Here I keep to exit codes and messages.